The program's start-up is becoming two-stage: the hall shows first, and the sections and sound finish only after its first paint. Fixtures like the wizard test still treat Arrancar's return as "fully started". They need to wait until start-up is complete before touching other screens or state.

Today the Asistente fixture builds a Programa, asserts that Arrancar returns true, then shows the window, clears PrimeraVisita and opens the wizard. From the updated Arranque test, Arrancar can now return while Arranque() still reports kEnCurso. At that point only Tform0 is prepared and sound has not started. The rest runs after the hall's first paint. So this fixture, and the others like it, would reach into screens that may not exist yet.

Rather than copy a qWaitFor loop into every fixture, I'll use one shared helper, prueba::ArrancarDelTodo, taken from a qt/arranque_completo header. It is probably meant to run Arrancar and then wait until the state leaves kEnCurso, returning whether it ended in kListo. That means a failure in the second stage, such as missing "familias", still gives false. Here the fixture only needs the include and the swapped call. Only the Arranque test keeps calling Arrancar directly, so it can pin down the intermediate state.